The query and result preview screens each build their screen picture label by hand, repeating the same placement, naming and loading steps. That duplication should go, and a test should confirm that both pictures load at full screen size and sit inside each frame.

Right now PreviewResultScreen and PreviewQueryScreen each create a QLabel, give it an object name ("Image2" or "Image1"), place it at (1, 1) with size kScreenWidth by kScreenHeight, and set its pixmap from LoadScreenPicture. The four lines are the same in both apart from the name and the resource. I'll move them into a helper in the screen-picture unit, AddScreenPicture(screen, object_name, resource), which returns the label. LoadScreenPicture then becomes internal to that unit in an anonymous namespace, and the header can forward-declare QLabel and QWidget instead of pulling in QPixmap and QString.

After that, this file no longer needs <QLabel>. The query screen still uses QLabel for time_, so its include stays. A GIF that can't be read still leaves the label empty with a warning, so the screen still shows. In StartStateBeforeAnyDocument the test should check that both Image1 and Image2 have a pixmap of the screen size and geometry QRect(1, 1, kScreenWidth, kScreenHeight).